When the keychain refuses a cPanel API token typed into the backup card, nothing tells the user. The field keeps showing the new text while the old token stays stored. The card should say, under the token field, that the keychain refused the token and why. That way the user knows the token in use is not the one on screen.

Right now the card's editing handler passes the typed text to the provider's token setter, which returns nothing. The setter already saves through the keychain, or deletes the item when the text is empty, and those calls report success, but the setter drops that. The card state struct records the token, whether it is shown, and the outcome of the manual request. It has nothing about the token write. So a refusal leaves the field and the stored secret disagreeing without any sign. I'll add a flag to the card state for "the last token typed was refused". The setter will return whether the keychain took it, and the handler stores that result in the flag.

The content struct gets a string for the refusal text, which stays empty while the keychain accepts the token. The content function fills it from the shared keychain-refusal wording, naming the token, so it matches the settings screen. The widget shows the label only when the text is non-empty. An empty token takes the delete path, so a failed delete must also count as a refusal. A later edit that succeeds has to clear the flag. Tests should check that the refusal text appears only while the flag is set and is empty otherwise.